When the worksheet loads, it asks the server for the delivery rows twice: once through GetDados and once through GetItmApurPrec. Both answers carry the same rows. Opening, reloading after a tally, and retrying a failed load should get both delivery tables from one answer, which saves a server round trip and a connection.

The contract header lists each worksheet method as a Method with its argument names. GetDados and GetItmApurPrec are separate entries, and the grid calls both during a load. Launch counts eight connect/disconnect pairs on netPlanApurNegGrid for this. I want a new two-argument entry next to kGetItmApurPrec that takes "centro" and "apuração", like its neighbours, and returns the delivery rows with the columns of both packets. The server registers it through AddTallyRead, and the form gets a Srv_ wrapper that reaches it by the constant's name. I keep the separate GetItmApurPrec because a later reload that needs only the shown rows probably still reads it alone.

The tests have to change with it. The load order now starts with the joint method, and the connection count drops to seven. A retry that starts after the first step adds GetItmApurPrec at the end. A consistency test should pin that every column and row of GetDados and GetItmApurPrec appears unchanged in the joint answer, both as imported and after a tally.